When an element is picked up with Space, the lines are shown while the element already hovers over its first drop target. The pointer's press shows the lines with the element simply gone from its line. As a result, a line's remaining counter and preview probably show the fit test's trial rather than the line as it is, for example after a refused drop. Keyboard pick-up should show the lines the same way the pointer does.

Today `KeyboardComposer::pickUp` presses the drag and immediately calls `m_drag.hover` on the first target. The dialog records `wasPickedUp` before the key, then calls `mirrorDrag` and, on a fresh pick-up, `showLines`. By then the hover is already in place, so `showLines` probably reads the hover trial rather than the line without the element. I can't make `showLines` run inside the composer, because it knows nothing of widgets. So pick-up should leave the element in the hand over no slot and report that in the outcome with a `pickedUp` flag. The dialog then shows the lines first and calls a new `hoverTarget`, which hovers only while `pickedUp()` holds. After that it finishes the drag or mirrors it as before. This flag replaces the `wasPickedUp` bookkeeping.

The composer test helper has to call `hoverTarget` after any pick-up, as the dialog does. The edge test should check the in-between icons "XH.................." before the hover and "XH_................." after it. The wiring test should check that after a refused drop the counter reads "0" and the preview reads the real line.